When the account using the home changes (at a logout, at a sign-in that ended by itself, or when another account takes over), the pictures kept on disk are emptied, but the entity pictures the dashboard already holds in memory stay. A camera snapshot, whose address carries an access token, can go on showing for the next account. The pictures in memory should go with the account too and be fetched anew when asked for again. The start, where an account appears and none was known before, should still keep them, and a test should cover all three cases.

Today SessionPictureCaches reacts to the state's change signal and calls clear(). That empties the entity pictures' disk cache and the network images' disk cache. Each EntityPictureLoader also keeps what it has fetched in memory, along with its failures, its replies under way and its decoders at work. None of that is touched. A card asking a live loader for the camera's address gets the old snapshot straight from memory, because the loader never goes back to the network or to the emptied disk. The change in account therefore clears the disk and leaves the dashboard showing the previous session's pictures.

The fix lives beside the loader: every live loader has to forget what it holds. SessionPictureCaches holds no reference to the loaders the cards own, so I plan a static EntityPictureLoader::forgetAllPictures() that walks a registry of the loaders alive. Each loader adds itself when constructed and removes itself when destroyed, and everything runs on the UI thread. clear() calls forgetAllPictures() next to the disk clearing. The other option is to have clear() emit a signal that every loader connects to. The existing static clearDiskCache already suggests static entry points on the loader, so a registry plus a static call matches that shape better and needs no wiring wherever a loader is made.

Forgetting covers more than the picture map. Failures must be dropped so the new account can try again. Replies under way must be disconnected from the loader before they are aborted, so a late finish cannot write an old result back. They are then deleted later. Decoders at work are deleted as well, and a decoder destroyed while it works drops its result. Afterwards a request for the same address misses and starts a fresh fetch. The header comment of SessionPictureCaches and the comment on clear() also need updating, since the class now clears more than the two caches.

The test already has theCachesFollowTheAccount for the disk. I pull its account switching into a helper, changeAccount, that performs the logout, the sign-in of "uid-b", or the start's settings arriving for "uid-a". Because a QVERIFY inside a helper only returns from the helper, the caller checks QTest::currentTestFailed() afterwards. The new test, thePicturesInMemoryFollowTheAccount, reuses the same data rows. It runs a SimHome, builds a camera entity whose entity_picture holds a token, and turns it into a request with card::pictureRequest. It then asks a loader for it, waits for finished, and confirms the picture is now in memory. After the change of account, the picture must be null exactly in the rows where clearing is expected. When it is cleared, the loader must already be loading the address again, and the refetch must finish with a picture. That proves the forgetting does not leave the loader stuck.

For the start row, the settings must not be applied before the fetch, otherwise the account is already known and nothing would count as the start. So the setup applies them up front only for the other rows. In the start row the loader still fetches through the settings passed to pictureRequest, and the memory must survive.

Finally, I want each test to fail on unexpected warnings, such as a stray message from an aborted reply or a disconnect. I add an init() that calls failOnUnexpectedWarnings and allows only appStateConnectionLines(). The support/warnings.h header needs including for that.